Capturing an object's state for undo or for a snapshot is slower than it needs to be. Every capture walks all of the boss's made implementations and asks each one, through a dynamic cast, whether it keeps its own state. For any implementation that does not, it also looks up that implementation's factory to see whether it is read/write. The answers cannot change while the boss lives, yet the work is redone on every capture. Repeated captures of the same object should cost only the real state work.

Today CaptureState loops over boss->MadeImplementations() every time. For each entry it dynamic_casts to IKeptState. When there is a keeper it stores KeepState() in state.kept and erases the impl from state.impls. Otherwise it calls ObjectModel::Instance().FindFactory and writes the implementation bytes only if the factory is readWrite. The existing comment already states the key fact: Boss() makes every persistent implementation when the boss is made. So the set of persistent implementations, and which of them keep their own state, is fixed for the boss's life. The cast and the factory lookup are pure overhead after the first capture.

I'll cache per Entry. I'll add a vector of (ImplementationID, IPMUnknown*) pairs for the persistent ones, a parallel vector of IKeptState pointers (null means the implementation is written as bytes), and a persistentKnown flag. On first capture, if the flag is false, I fill both vectors, keeping an implementation if it has a keeper or a readWrite factory, and then set the flag. Every later capture just iterates the vectors.

The cache is tied to the boss pointer, so it has to be dropped whenever the boss is replaced. Boss() resets the flag when it makes a new boss, and RestoreState resets it where it releases the boss. Any other place that releases e.boss probably needs the same reset; that still needs a look. The header also needs a forward declaration of IKeptState. Tests should check that repeated captures match a fresh capture. They should also check that after RestoreState swaps the class, a capture reflects the new implementations rather than stale pointers.